This test fixture sets theGlobals.m_DatabaseFolder in its constructor and never puts it back. The folder path then leaks into every test that runs afterwards. The fixture should own the global only while it lives and restore the previous value when it ends. That keeps tests independent of the order they run in.

Today the fixture constructor runs korvdb create in the temp folder and then assigns theGlobals.m_DatabaseFolder = dir.Path() before opening the tables. Nothing clears it afterwards, so later tests inherit a path to a folder that has already been deleted. Other fixtures in the suite do the same with their globals. Some of them also hand-reset in TearDown, but they reset to nullptr or to an empty string, not to the earlier value.

I want one RAII guard, declared as a member right after dir and before doc. The member order matters. Because of it, the folder is set before OpenTables in the constructor body and restored only after doc is destroyed. The guard should take designated-initializer options, so each test sets only the globals it needs. It should also nest, as the per-test start-folder and main-frame overrides do. A test should check that the folder reads back as the earlier value once the fixture is gone.